When I drag or resize pictures on the canvas, nothing helps me line them up with the view's edges, with each other, or with the grid. I want alignment to happen during the drag, with visible guides, and a way to turn it off and on that is remembered between sessions.

The settings header keeps the SYS-section preferences as SettingKey constants, each with a default. SysSettings mirrors them as plain fields: dspOverlap, the multi-margins, multiExt and the rest. Nothing in it records whether snapping is wanted. I want snapping on by default, so the new key in the SYS section defaults to 1. The member in SysSettings starts at 0, the same way its neighbours do, and read() fills it from the stored value. I keep it an int rather than a bool so it matches dspOverlap and gridOnTop, and so the toggle handler can flip it the same way onOverlap does.

The rest of the work sits elsewhere. The setting needs read/write lines, a command id and a check rule with a CommandContext field, a menu entry and a toolbar button with its glyph, and guide colours. The drag code reads the flag at each press, and I still need to check that. A test should confirm three things: a fresh settings file gives snap 1, the toggle round-trips through write and read, and the check mark follows the stored value.